When the GPS receiver is unplugged while the test dialog has it open, the dialog does not notice. It keeps acting as if the port were open, holds on to the dead device, and the user has to click Close and then Open to get going again once the receiver is back. The log also gives no clue about what happened. A failed open only says "Open GPS Fail!", so someone whose receiver is busy or not permitted has no idea why. I want the dialog to notice the loss by itself, say so in the log and return to its closed state, so that a plain Open finds the receiver again. Failed opens should also name the device and explain the reason in plain words.

Today the serial link's reader thread ends when the device vanishes, and the dialog stays as it was. The port counts as open, the refresh timer keeps being handled, and the button still offers closing. The fault test pins down exactly that. After the pty is dropped it fires the refresh timer, waits for the count of entries in /proc/self/task to drop below the earlier count, then clicks Open/Close and expects the log to read "Open GPS OK!\r\nClose GPS OK!\r\nOpen GPS OK!\r\n". The test is really confirming the manual workaround, not the behaviour a user wants.

The cause is that the reader has no way to tell the dialog what happened. I plan to have it post a new message once, when the receiver goes away while open. That is ReceiverLostMessage, next to SerialDataMessage. The dialog handles it in OnReceiverLost, which logs "GPS Lost!" and closes the port. I could have the dialog detect the loss itself on the refresh tick by trying a read or write. But that depends on the timer running and would race with the reader, which is the code that actually sees the error first. The closing steps should sit in one place, EnterClosedState, shared with the normal Close. That way both paths leave the dialog in the same state: update-rate control disabled, refresh timer stopped, button back to its open label. Only the log line differs.

In the test, the proof that the dead device is released is a check on the descriptor, not on thread counts. I walk /proc/self/fd and read each link. A pty slave whose master is gone may show up with a trailing marker such as " (deleted)". So I match either the exact path or the path followed by a space, and not a bare prefix that would also match /dev/pts/10 when looking for /dev/pts/1. Read errors on individual entries are ignored, because descriptors can come and go during the walk. Before the unplug I assert the slave is held, so the later "not held" assertion means something. The test then waits for !dialog.isOpen and checks the log, the button text, the disabled update-rate control and the stopped timer. Reopening afterwards must log "Open GPS OK!\r\nGPS Lost!\r\nOpen GPS OK!\r\n" and still show a fresh fix. EntriesOf probably stays in use in the rapid open-and-close test.

For failed opens, LogOpenFailure writes a second line after "Open GPS Fail!". It has the Linux device, then "(COM4):", then a reason. The device comes from the variable named by GpsPortVariable. The reason is worded for the user. A busy device yields text containing "in use by another program; a GPS daemon", and a permission error yields "permission denied; add the user to the dialout group". I still need to look at how the open reports its errno so the mapping covers these two cases and falls back to something generic.

The disabled helper test now reads a second variable, SKYPROBE_FAULT_REASON, and both callers pass it. The second-copy case passes the busy reason, and the permission case passes the dialout one. The helper checks that the log starts with the failure line plus the device and "(COM4): ", and that the reason appears somewhere. It does not require the whole text, so the wording can grow without breaking the test. The rest of that test stays as it is: the button reads "Open GPS", the timer is not running, and in the permission case nothing reaches the device.

One edge case needs care. The lost message must be posted only once and only while open. A normal Close also ends the reader, and that must not produce a spurious "GPS Lost!" or a second close. The OnReceiverLost handler should also tolerate arriving after the user has already closed.